The image file extensions (jpg, jpeg, png, webp, gif, bmp) are written out by hand in many places: the property forms for images, buttons, covers, photo walls, mixed carousels and hotspot maps, plus the detail-block, timeline-entry and program-settings dialogs. The four fit choices (拉伸, 适应, 覆盖, 原始) are also built in three different ways. Any change to the supported image types, or to how fits are offered, has to be made in each place, and the copies can drift apart. Image imports should take their extensions from one source that agrees with the material library's image type, and every fit picker should offer the same four options.

Right now this file's anonymous namespace has a `fitField()` that builds an `enumField<ComponentFit>` with the label "缩放模式" and the key "fit". Other forms don't use it. The image form keeps its own `fitOptions()` dropdown with string values. The hotspot map form spells out `enumName(ComponentFit::...)` pairs. The mixed carousel and photo wall import buttons pass an inline list of six extensions. Several other files keep their own `kImageExtensions` or inline lists. So the same two facts are copied everywhere.

My plan is to move `fitField` out of the anonymous namespace and make it a static member of `SpecificPropertyForm`. It will take a label and a key, defaulting to "缩放模式" and "fit", so the existing callers keep working. The button form can pass "图片缩放"/"imageFit" and the hotspot form "图片适配"/"imageFit". For extensions I will add a free function, `imageFileExtensions()`, that returns `materialTypeExtensions(MaterialLibraryType::image)`. That ties imports to the material library's idea of an image instead of a new copy of the list. I'm choosing a function that returns a const reference rather than another namespace-scope `QStringList`, so static initialisation order across translation units isn't a concern.

I still need to check that `materialTypeExtensions` for images really yields the same six extensions. If it doesn't, the dialogs will quietly accept different files. The enum-based field has to write the same stored values that `fitOptions()` did ("fill", "contain", "cover", "none"), or saved projects would read back wrongly. A test should check that `imageFileExtensions()` matches the six listed types. It should also check that each fit field, with its default and custom label and key, offers the four options in order and stores the same values as before.